The list of local drives offered to the user for watching includes every mount whose device lives under /dev/, so snap loop images, optical drives, RAM disks and zram show up alongside real disks and clutter the choice. The list should hold only real drives: disks, partitions, RAID, LVM and encrypted volumes. It should also be possible to test this without touching the host's devices.

Right now blockDeviceMountPoints walks /proc/self/mounts and keeps any mount point whose decoded device starts with "/dev/". On a desktop with snaps, that brings in dozens of /snap/... loop mounts. The device string alone is not enough to tell them apart, because LVM and encrypted volumes appear as /dev/mapper/x and others as /dev/disk/by-uuid/... links. So I follow the path with realpath and take the last component as the kernel name, such as "dm-0" or "sda1". If the path resolves to nothing, I fall back to the path's own last part.

On that name I use a deny list rather than an allow list, since the disk kinds are too many to list: "loop", "sr", "ram" and "zram", each followed only by digits. The digits-only rule matters, because a bare "loop" or names that merely begin with "sr" must not be caught. Resolution goes in through a std::function parameter that defaults to kernelDeviceName, so tests can feed fake names. Tests should cover the filter on sample names, and the root check should expect "/" to be listed exactly when its device resolves to a disk, which also covers a root on overlay or tmpfs. The Platform comment on localDrives needs the new wording.